Reading and writing unit files is slow on large inputs and its behaviour at the edges is not pinned down. Reads and writes should move data in large blocks. A write that follows reads on the same unit should start at the next record and end the file there. Tabs in input should expand to the width the TABSIZE environment variable gives, falling back to a sensible default. Console output should be redirectable to an in-memory capture for tests.

Today this header gives the text-record layer only the record operations, such as put_record over Units. It does not describe what an open unit holds. I want that state declared here so the record layer and the unit implementation share one picture. Each unit keeps a descriptor, a pending output vector flushed at kBlockSize, and a fixed input block read kBlockSize bytes at a time with a read position and length. It also keeps a string for a record that spans more than one block or has to be rewritten to drop a CR or expand a tab. A Mode of Idle, Reading or Writing tells the unit which direction it is going. The console is a UnitFile with fd -1, and its out buffer holds the current statement. It goes either to stdout or, when the table has a capture, into the capture's output.

The tricky edge is switching from reading to writing. Because of read-ahead, the descriptor is past the next record. I have to seek back by the unread bytes in the block, drop the block, and set cut_pending. The first write then truncates right after its data, but only on a regular file, since a pipe or terminal cannot be cut. A failed flush still empties the buffer, so the error report that follows does not retry the same bytes. For TABSIZE, tab_width_from takes a null pointer as "absent". It accepts only a non-negative decimal number up to 2147483647 and otherwise returns kDefaultTabWidth, which is 8. A width of 0 makes a tab read as one blank.

Tests should cover TABSIZE set to empty, negative, one past the limit, 0, and missing. They should check that a record crossing a block boundary comes back whole, and that reading then writing leaves nothing of the old tail. The code that assembles records probably also needs a look.